The index-marker configuration test checks every configured row through three separate assertions: the text, the tooltip and the colour-picker label. It also carries a scoped trace per row. That makes the test longer than it needs to be, and a failing row gets reported in fragments. Each row should instead be checked as a single combined value, "text|tooltip|picker", compared against one expected string per row. The test should cover exactly the same five configured values as before, while reading as one expectation per row.

Right now the test feeds five raw values into parameter section "269" under keys "indexmrk00" to "indexmrk04". Examples are "Recall|f\xE4llig|3244789" and plain "nur Text". Inside the driver's Do step, for each row, the test fetches the dialog window again. It then asserts three things: the QLineEdit "Text"+n, the QLineEdit "ToolTip"+n and the QToolButton "ColorPicker"+n, each against its own column of a four-column table. A SCOPED_TRACE labels each row. The same pattern of several assertions per object is being flattened into one composed expectation in the neighbouring dialog tests, and this test is being brought in line with them.

I am going with a two-column table: the stored value, then the expected "text|tooltip|picker" string. The separator is the same '|' the stored format uses, so a row like "Angst|" reads naturally as "Angst||keine". A row with no separator at all reads as "||keine". The Latin-1 umlaut in the stored value still shows as UTF-8 "f\xC3\xA4llig", and the colour labels stay "#F58231", "#FF0000" and "keine". Because the whole string is printed on mismatch, it already identifies the row, so the SCOPED_TRACE can go. I am also hoisting the window lookup out of the loop, since it doesn't change between rows.

One thing to watch is that the concatenation is built from QString on both sides, so the comparison stays QString to QString. A tooltip that happens to contain '|' would become ambiguous, but none of the fixed rows has that. The "A|B|4294967295" row still has to show "keine", and after the checks the dialog is still closed with the Cancel frame button.